In the pitch chart dialog, double sharps and double flats in pitch spellings are hard to read. The font draws those two signs much smaller than a plain sharp or flat. Both the labels and the "other spellings" table should show them at a legible size, matching how other pitch views in the app are meant to display them.

Today plainLabel builds a stock QLabel with plain-text format and sets the glyph text straight onto it. The tblOtherSpellings table uses the default item delegate for both of its columns, Pitch and Type. So any double-sharp or double-flat character is rendered at whatever size the font gives it, and that is very small. The cause is the font, not our text. The grid and the class chart are also getting a shared music-text helper: a label subclass, a delegate and a paint function. The cleanest fix here is to reuse those rather than enlarge fonts locally or substitute characters in the strings.

ui::MusicLabel should be a QLabel subclass, so the object name, plain-text format and setText calls in plainLabel keep working unchanged. Probably it overrides painting only. For the table, I set a ui::MusicTextDelegate parented to m_others. It applies to both columns, which is harmless because the Type text has no accidentals. A test should check that the labels and table cells still carry the same text strings and object names, and that a spelling with a double accidental renders without being clipped.